Small maps computed on the shared thread pool take longer than they should. When work arrives, the pool's workers are usually asleep on a condition variable, and waking a sleeping thread costs a tenth of a millisecond or more. That is longer than a whole map of some kinds. A caller that waits on a job has the same delay. The window that runs a background map also knows shortly before the work starts that it is coming, but it has no way to pass that on. Work that arrives should start promptly, without paying for a wake-up each time.

Right now a worker in Work sits in wake_.wait until TakeJob returns a job or closing_ is set. Job::Wait blocks on doneSignal_ straight away. So each job that lands on an idle pool pays for a thread wake-up, and so does the caller waiting for the result. For short maps that wake-up is most of the cost. Workers that keep busy don't suffer from this. The cost falls on a pool that has just gone idle and then gets another job a moment later. The fix I want is to spin briefly, yielding each pass, before sleeping.

I'll add a SpinUntil helper that polls a predicate until a deadline and calls std::this_thread::yield each pass, so it doesn't hog a core another thread wants. Job::Wait first spins for kIdleSpin and falls back to the condition variable only if the job still isn't finished. Workers need a cheap thing to watch without holding mutex_. For that I'll add an atomic posted_ counter, bumped under the lock by Start, by the destructor when it sets closing_, and by a new Expect. A worker with no job reads posted_ and drops the lock. It spins until posted_ changes, then retakes the lock and tries TakeJob again. If that still finds nothing, it sleeps on wake_ until posted_ moves past the value it saw or closing_ is set, then loops. Expect sets expected_ a few milliseconds ahead and notifies everyone. An idle worker spins for the larger of kIdleSpin and the time left until expected_, so the hint makes sleepers wake early and stay warm. I'm using a counter rather than spinning on the queue itself, so workers never touch queue_ without the lock.

There are some edge cases. The destructor must bump posted_, or a spinning worker won't notice closing_ until its spin ends. Expect called just before destruction has the same need. Before sleeping, the worker reads posted_ while holding the lock. Start bumps it under that same lock, so a post that lands between the spin and the wait can't be lost. When expected_ has passed or was never set, the computed left is negative, and the max keeps the spin at kIdleSpin.

Other code has to change too. The header gets Expect, posted_ and expected_. BackgroundJob gets a virtual Expect, which MapComputation forwards to the pool and ProgressWindow::Run calls before exec. ComputeMapOnPool should have the caller take units itself through Run, and shouldn't just wait. A test should start a job, optionally call Expect, and pause 0, 1 or 20 ms so workers are either still spinning or asleep. It then runs a second job and checks that all units ran. It should also call Expect right before the pool closes, to check that shutdown doesn't hang.